Skinned vertex shaders are slow in the lane interpreter. One bone's transform is usually an m4x3 or m4x4 followed by an m3x3 over the same per-lane indexed constant rows, and each macro goes through a result buffer and a separate pass. Constant broadcasts are also refilled on every new set of uniforms, even when the value has not changed. I want these programs to run faster with every result bit-for-bit the same. That includes edge cases such as a macro whose vector is its own destination, and rows indexed outside the constant table, which read zero.

Today `run` handles each matrix macro on its own. `directMask` returns 0 for anything that is not component-wise, so every macro's rows land in `results_` and `write` copies them out. For a skinned vertex, `sameRows_` already lets the m3x3 reuse the rows the m4x3 gathered. Even so, the two macros still fetch, multiply and store in two separate passes. Writing a0 also runs a scalar round/floor/clamp loop per lane. `broadcast` refills its arrays whenever `generation_` changes, although one program asks for the same constants in the same order draw after draw.

My plan is to mark fusable pairs once in `bind`. I'll keep a `fusedPair_` per instruction, set only under these conditions:
- the next instruction has the same rows, the first is m4x3 or m4x4 and the second is m3x3;
- neither the second nor the instruction after it is co-issued;
- the matrix operand has an identity swizzle and no modifier;
- the second's vector is not lane-relative and is not the first's destination register;
- the two destinations differ.

In `run`, before the normal path, `matrixPair` fetches both vectors first and then calls one SSE2 routine that gathers the rows once and computes both results. Under any other SIMD level, or if the routine refuses, it returns false without having touched a register, and the unfused path runs. I prefer this to extending `sameRows_` reuse further: the gather is the expensive part, and one pass over a group of lanes reads both vectors before it stores either.

To skip the result buffer, `directMask` has to accept matrix macros. A macro writes its rows one after another, and each row reads the whole vector. So the destination must keep every row, the vector must not be the destination or lane-relative, and the matrix must not live in lane registers, because otherwise writing a row could overwrite a row still to be read. The scale and clamp code that `run` applies after a direct write moves into a `finish` helper. It either rescales in place or falls back to `write`, so `matrixPair` can use it for both halves. If `sameRows_[pc + 2]` says a third macro reads the same rows, the pass keeps them in `scratch_[4..7]` and I copy those pointers into `matrixRows_`.

For broadcasts, I'll split the fill state into a `Fill` array parallel to `broadcasts_` and grow it alongside. When a slot is taken again and holds the same value bit for bit (compared with memcmp, so -0 and NaN payloads are not confused), its filled lanes are kept. Widening under SSE2 uses aligned four-wide stores. Both ends are multiples of four: `lanes` is rounded up, `filled` only ever takes those values, and the arrays are aligned. The address write moves to a per-SIMD `addressLanes` helper. `kFillAtOnce` moves into the class because the matrix code elsewhere now uses it for short runs.

The edge cases I need to watch:
- A pair where the second reads the first's result must not fuse; the `fusedPair_` check excludes it.
- A pair where the second writes the first's vector is fine, because both vectors are fetched before any store.
- Rows indexed below zero or past `constantCount` must read zero, just as the gather does.
- Co-issue must break fusion.

Tests should compare a fused pair against the two macros run one after the other, at both SIMD levels. They should cover the second reading the first's result, the second writing the first's vector or its register, and a third macro over the same rows. Vertices should index with a varying x, so the first few index outside the table. I'll also add plain cases where the vector is the destination, such as `m4x4 r0, r0, c1`, to pin down the new direct-write exclusion.